When the apply in rounds builds its report, it makes the scan hand over ownership of each round's findings into a side list, and the report rows get built afterwards from that list. The report should instead be built from each round's findings as soon as that round ends. It should also be built the same way whether or not an apply happens. The report must still be exactly what it is now: every finding of the first round, then only what each later round applied.

Right now ApplyInRounds calls ScanRun::TakeFindings after each round. That detaches the findings from the rows and moves them into AppliedRounds::findings as RoundFinding objects with unique_ptr ownership. Only after that does RzaccApp turn them into rows, one at a time, with AddRow. The non-apply path repeats the same walk over the findings inline in RunScore. All of this exists only so the findings outlive the next scan. But the report needs nothing more than the row data, and it can take that while the scan still holds the findings.

So I will pass a round callback into ApplyInRounds. It gets called with the live ScanRun, the round number and a checkedOnly flag, and RzaccApp fills the rows through a single AddRows that both paths share. This lets RoundFinding, TakeFindings and the findings vector go away, and the forward declaration of AccidentalFinding is no longer needed in this header. The callback has to run before the next Scan releases the findings, and the session's comment should say so. A test should check that the report's rows and rounds stay the same for multi-round applies: all findings from round 1, only the checked ones later. It should also check the non-apply path, where every row is round 1 and unchecked rows are kept.